In the grid reader tests, the helper that fills a grid with garbage is used in only one spot. That keeps the setup away from the case it serves. Put the setup back in the loop so each case shows, where it runs, that the grid starts full of stale data from a larger picture. The test's checks stay as they are.

Today an anonymous-namespace helper, UsedGrid, builds a 9 by 9 PixelGrid. It then memsets 0xAB over stride times 10 times 3 bytes starting at row 0. The point is to leave the garbage a kept working array would hold after a larger picture. TwentyFourBitFilesLandInTheRowsOthersAreLeft is its only caller. A helper with one caller sends the reader away from the loop to learn what state the grid starts in. The other test files probably get the same tidying of single-use helpers.

I will drop the helper and construct the grid inline in the loop. The same memset with the same size follows it, and its comment moves to that line. The behaviour has to stay exactly the same. SpareCellsClear and the load assertions still depend on the 0xAB fill covering the spare cells, so the byte count must not change. The cstring include is probably still needed for memset. No new test is needed. The existing cases should pass unchanged, and that shows the inlining kept the setup the same.